The options dialog has no way to pick the program's language. It always follows the system locale, so a user on a Chinese system who wants English, or the other way round, cannot switch. The dialog should offer "as the system", Chinese or English, save the choice as the global "Language" option, and apply it at once.

The dialog header exposes accessors for each control the dialog holds, and the tests drive the dialog through them. Today the language comes from the locale alone, through localeLanguage, which the headless-run header declares. I mean to move localeLanguage into the start-up header and add preferredLanguage beside it, which reads the "Language" option and falls back to the locale. In the dialog I add a combo box to the path group, backed by the codes empty, CN and EN. Empty means "as the system", so a missing or unknown stored value falls back to index 0. The item names are written in their own script, so a user can find their language whatever the current one is. The "system" item is the only localized entry. localize() rebuilds the list, so it has to keep the current index across the rebuild.

The box needs a member and a languageBox() accessor so the test can reach it. The test should check three things. The box starts at index 0 when nothing is stored. Choosing Chinese and saving writes "Language=CN" to the options file. The string resource manager then reports CN straight away, which shows the choice takes effect without a restart. The test should set the language back to EN afterwards so later tests are not affected. Qt's own texts, such as the standard buttons, should probably follow the language too, through a translator that is reloaded on each language change.